A cell volume's boundaries, meaning how it continues past its x and y sides and its top, are not kept in the saved document. The recovery copy drops them too, so after reopening or recovering, every volume comes back closed on all sides. Volume positions are also saved with too few digits, so a volume placed far from the origin or very finely moves slightly each time it is saved. Boundaries should survive a save and a load. Older documents should still open with closed sides, as their results were made. Positions should come back exactly.

Today the volume archiver writes sizes and cell sizes as attributes of "Object", the cells as "State", and the position as "Position". It writes the position with Util::generalNumber, which keeps about six significant digits. The volume has nowhere to hold boundaries, so nothing about them is written, and the recovery copy in DocumentRecovery only carries sizes, cell sizes, position and materials. To fix this I give TotalVolume a boundaries() getter and setter that default to closed, and carry the value through clone, the recovery Copy::Volume, and its write path. The archiver then writes "boundary-x", "boundary-y" and "boundary-top", but only when the volume is not closed everywhere. Closed volumes write no boundary attributes, as before, and a document with no boundary attributes reads as closed, which matches how older results were computed. For position I switch to Util::exactNumber. The VTK export number formatting probably ought to use the same helper so both outputs agree.

On reading, each missing attribute stays closed. An attribute that is present but names no boundary gets a warning that quotes the attribute and its value, and that side is read as closed rather than throwing the volume away. I read the boundaries before the size checks so that all attribute parsing sits in one place. I apply them with setBoundaries once the volume has been built.

The test should save two volumes, one mixed (Periodic, Mirror, Open) and one closed. It then checks that "boundary-x=\"Periodic\"" appears exactly once, which shows that closed volumes write nothing. After reading back it checks that the boundaries match and that a position like -123456789.25 or 1e300 is bit-for-bit equal. It also checks that an older document reads as closed. Last, "Wrap" next to a valid "Open" top should give closed, closed, Open and exactly one warning with the exact text.